On lines of double-byte text (GBK-style, e.g. runs of Chinese characters), the fold scanner's line signature loses its fast path. Whole chunks are skipped only when every byte is below 0x80, so any line heavy in non-ASCII text is walked one byte at a time. That makes long CJK lines slow to fold. I want such lines passed as quickly as ASCII ones. The result must stay correct: braces hidden as trail bytes are ignored, and a token that itself begins with a double-byte character is recognised only where a character actually starts.

Today each byte is classed in `signatureBytes_` as step, stop or lead. `PassChunks` skips a 16-byte chunk only when all its bytes are below 0x80 and none equals an ASCII stop in `asciiStops_`. Any chunk with a high byte therefore falls back to the byte walk, which steps over lead/trail pairs. For text that is mostly double-byte, that walk covers the whole line. High stop bytes, such as the first byte of a token like 說, are not among the chunk stops at all.

I mean to search for stop bytes directly, whatever their value. `FindStopByte` compares chunks against the stop bytes held in `stopBytes_`, while they fit its eight places, and then finishes byte by byte against a 256-entry `signatureStops_` table. When there are no stop bytes, or more than fit, it simply goes byte by byte. The lead class goes away. A found byte then has to be checked for being a character start. The gap before it may be a long run of bytes that can all lead, such as D6 D0, and such a run pairs up from its own start. I will probably resolve this by looking back to the last byte that cannot lead, rather than walking forward through everything. With the enum gone, `<cstdint>` is no longer needed in the header.

The tests should pin down several cases across run lengths, so that runs cross chunk boundaries:
- Braces after or inside `\xD6\xD0` runs still pair.
- `\x81\x7B` and `\x81\x7D` stay hidden as trail bytes.
- A dangling `\xD6` swallows a following `\x81`.
- A token `\xD5\x66` counts after an even run, but not when a stray `\xD6` makes `\xD5` a trail byte.